When a verification request fails, the message pane always reports "ERROR:Time out, Communication ERROR", whatever actually went wrong. A server error page, a bad status line and a refusal from the service itself all look like a timeout. The service's own refusal wording is also replaced by a generic "Server not available..." message. Support staff and users therefore cannot tell why a run gave up. The pane should name the real cause on its own line, followed by either the retry notice or the support contact line. No customer identifier may appear in what is shown.

Today TryNextServer writes the plain text "ERROR:" plus kCommunicationError straight into the rtbStatus pane. It then appends kTryingAgain or kGivingUp with the support phone by reading the pane's text back and setting it again. Alongside that it builds texts.mstrStatusHtml with the same fixed timeout wording. So the pane and the status markup are two separate things, and both claim a timeout on every path. Timer1_Timer already knows better: each refusal goes through refuse with a specific message, but that knowledge never reaches the pane. Worse, when the answer carries an ErrorString other than kErrorFindTag, the code throws the service's text away and passes kNotAvailableMessage instead.

The cause can be recovered without new state. Timer1_Timer clears servers.mblnRequestPending as soon as it handles a reply. So when TryNextServer runs with the flag still set, the request has probably timed out. When the flag is clear, a completed reply has been judged and refuse has left its message in results.mstrAddressMessage[mintSlot]. I should confirm that refuse writes to that slot on every path, and that mintSlot is valid at that point. The pane should show "ERROR: " and the cause, then a line break, then the next step.

I'll build the whole pane from texts.mstrStatusHtml and push it with SetStatusPane, rather than keep patching the pane's plain text. That leaves one source for what the user sees, and the colour markup actually applies. Because the cause and the support phone can contain arbitrary server or configuration text, both go through EscapeMarkup. In Timer1_Timer I split the empty-answer case from the ErrorString case, so the service's own words become the refusal message. The old leading " ." fragments in the retry and give-up strings no longer make sense once the cause sits on its own line. I'll replace kGivingUp with a plain contact-support phrase and trim kTryingAgain.

On the retry path there is a catch. Re-sending through UpdateMyRecord or RunVerificationStep probably writes its own request message into pane 0, and that would hide the switch notice at once. So I keep a copy of the markup and set it again after the send, but only when a request is actually pending and mobjXMLHTTP exists. If the send failed immediately, something else has already taken the pane, and I should not overwrite it.

Showing refusal text opens a leak: the status line from mobjXMLHTTP->StatusText() is not masked today, unlike the response text. Now that it can end up in the message table and the pane, it must go through MaskCustomerId with texts.mstrCustomerID too. The ErrorString comes from the already-masked answer, so it is covered.

The refusal tests should pin the exact pane text for each case. That is "ERROR: " plus the expected message, a line break, then "Contact Customer Support" with the phone taken from a fixed environment value. Cases should include a status-text refusal, the server error page, a 500 status, and an unknown customer identifier that makes the service answer with its own ErrorString. Each case should also check that the customer identifier never appears in the pane. The test should keep checking that the attempt counter resets, the form unlocks, and server 2 is not contacted when the budget is used up.